Closing the main window during a search fetch makes the window block until the fetch finishes. With a site that stalls, closing can hang for the full time limit. The window should close at once, drop the request, and leave no stray report behind.

Today startFetch creates a MyGetWebThread, a QThread, with no parent. It connects the worker's pageFetched and fetchFailed signals with queued connections. A lambda on the window's destroyed signal then calls cancel() and wait(). cancel() only sets an atomic flag that the body checks. So wait() blocks the user-interface thread until the blocking request inside run() returns, which can take as long as the time limits allow. That is the hang. The worker is also becoming a plain QObject that runs the request off-thread and reports on the thread that created it. Because of that, there is no wait() to call, and the queued-connection flags no longer mean anything.

I give the worker the window as its parent. Destroying the worker cancels the fetch, so the window going away takes the fetch with it and nothing is reported. Both signals can use ordinary connections. The worker still deletes itself after it reports or after cancel(). Tests should cover three cases: cancel while a silent server stays silent, destruction of the parent with a silent server, and cancel after the sample site's page is read but before it is delivered. Each should free the worker and give zero reports, and the two with the silent server should also hang up the connection.